The check that rejects an infinite eta together with an infinite omega or E0 is a file-local helper in the spectral-function binding, so nothing else can use it. Its parameter order is also awkward, with eta fixed first. I want this rule to be a general two-argument check beside the other argument checks. The spectral function must keep rejecting exactly the same inputs with the same messages.

Right now spectral_function_binding calls a local template, require_one_infinity(eta, shift_part, name). It throws invalid_argument with "eta and <name> are both infinite" when both values are infinite. It is the only reason this file includes <cmath>. The rule is not specific to eta, though. It applies to any two arguments whose single infinities have a limit but whose joint infinity does not. That makes it belong with require_number_argument in the shared argument-checking header. There it becomes require_not_both_infinite(first, first_name, second, second_name), and each name travels with its value rather than eta being hardcoded.

Here I delete the local helper and the <cmath> include. I move its comment to the call sites and call the shared check twice, once for (eta, omega) and once for (eta, E0). Because "eta" is passed first, the messages stay the same: "eta and omega are both infinite" and "eta and E0 are both infinite". The NaN check on omega + E0 still runs first, so opposite infinite shifts are still rejected there.

A test should pin down three things. Both messages are raised for the doubly infinite pairs. A single infinity, either eta alone or a shift alone, is still accepted and probably evaluates to 0. NaN inputs still fail before these checks.